The folder list build is meant to stop at the first file whose full path (folder + "/" + name) would exceed 259 characters, keeping the entries before it. Today the only test of this uses a very long name that is never created on disk, so it cannot tell a length refusal from a missing file, and the exact limit is unchecked. I want the boundary pinned with real files.

The existing case builds `long_name` from `kMaxPath` minus the folder length minus one, then adds ".jpg", so its full path runs four characters past `kMaxPath`. The test never writes that file. The build would stop at it either way, because of its length or because it does not exist, so the case proves little. An off-by-one in the length check, such as accepting 260 or refusing 259, would go unnoticed.

I will create two real files with a helper that sizes the name so the full path is an exact length. One file gives a path of `kMaxPath - 1` (259) and should build all three entries. The other gives a path of `kMaxPath` (260) and should stop after "a.jpg", with a count of 1. Since both files exist, only the length can decide the result. Names are limited to 255 bytes, so the 260-character name only fits if the temporary folder's path is long enough. I assert that up front with a clear message, so a short folder gives an explicit failure rather than a confusing one. I also assert the fitting path really has 259 characters, so the helper's arithmetic is checked too. If the 259 or 260 case fails, the comparison in the build code needs a look.